In the main menu's draw, the table of items (button picture, row and choice for Start, Options and Exit) is rebuilt as a local array every time the open box is drawn. It should be declared once at file level, next to the other layout constants, so the menu layout lives in one obvious place. What the menu shows and how it responds to the pointer must not change.

Right now `MainMenu::draw`, inside the `box_.delay == box_delay` branch, declares an anonymous struct and an `items` array. Each entry holds a `BITMAP*` copied from `menu_start_button`, `menu_options_button` or `menu_exit_button`, its y (315, 350, 385) and its `Choice`. The code loops once to call `item` for the hover handling and bar, then again to `draw_masked` the pictures at `item_x`. Copying the pointers works here only because it happens at draw time. If I move the table to namespace scope as a const array, its initializer runs before the loader fills those globals, so plain copies would capture stale, probably null, values. So each entry stores the address of the global pointer (`BITMAP* const*`) and I dereference it where it is used. That is cheaper and clearer than wrapping the table in a function that rebuilds it. At file scope the choices need the `MainMenu::` prefix.

The order of the two loops matters. Every `item` call has to finish before any lettering is drawn, so the lettering sits over the hover bar. I keep both passes and add a comment saying why. A test should open the box after loading and check that all three buttons still appear at their rows and that the bar stays under the lettering.